The IDE tests point the program at a throwaway settings folder by overwriting XDG_CONFIG_HOME (and sometimes XDG_CACHE_HOME) in the process environment. Some of them never restore it, so one test's settings home leaks into whatever runs next. The preferences dialog test should get its own private settings and cache folders without touching the environment. It should build the main window with those folders and read the saved settings file from the same place.

Right now the preferences dialog test makes a QTemporaryDir called home and calls qputenv on XDG_CONFIG_HOME. It builds a default TDesktop and afterwards opens PrivateProfile(ProgramSettingsFileName()) to check that RightMarginSize was saved as "100". Both the desktop and the settings lookup find the folder only through that environment variable. The test never puts the variable back, so it changes global process state. Several other test files do the same: the templates, structure and completion tests, plus the Desk fixture.

The sibling tests now share a helper, test::ProgramHome from support/programhome.h, which owns a temporary directory and exposes a folders value. TDesktop, TChangePreferences, TCompilerOptions, LoadBuildEnvironment and ProgramSettingsFileName take that value. I'll use the same helper here. That means constructing TDesktop with home.folders and asking ProgramSettingsFileName(home.folders) for the settings path, so the check reads exactly the file the dialog wrote. The separate QTemporaryDir for a.prg and b.prg stays as it is. This test never set XDG_CACHE_HOME, but the helper covers the cache too, so no extra setup is needed. I don't want a restore-the-environment guard instead. The other tests show the folders are being passed explicitly now, and a guard would still leave the code depending on global state.

The assertions stay the same. The test should still confirm that OK saves RightMarginSize as "100" to the settings file under the test's own home, and that the new keyword MYWORD colours at once in the open editors.